The tab paint code draws header gradients and state-button faces from one global tab position. A manager or item whose strip sits on a different side than the paint manager's default gets gradients running the wrong way. Painting should follow each manager's and each item's actual position.

Right now CColorSet::FillHeader passes m_pPaintManager->GetPosition() to GradientFill, and FillStateButtonFace takes its nPosition from the same call. That is one setting for the whole paint manager. A manager may lay its strip out on another side, and an item may sit somewhere else again. When that happens the header gradient and the selected or hot state-button face are oriented for the wrong edge. The fix is to ask for the position in context: GetStripPosition(pManager) for the header, since FillHeader is given the manager, and GetItemPosition(pItem) for the button face, since it is given the item.

I could fetch the manager from the item and reuse the strip position. But the appearance sets already use an item-level query for tab outlines and paint rects, and the state-button face should match them, so it gets the item query too. The same swap is already made wherever GetPosition() drove orientation: header and client rects, AdjustClientRect, and the Whidbey/VS2008 tab faces. Any remaining callers still need checking. A test should give one manager a strip on the left while the global position stays top, then check the header gradient and the selected state-button face run horizontally. Cases with m_bOneColorPerItem on and off both need covering.